Lookups on reference tables go record by record and find every field by its column name. For stores that already hold the whole table in memory this is slow. Lookups should compare those records directly and give exactly the same results.

Today SnapshotStore reads the open table into a TableSnapshot at open, with its column names and its records. It exposes its records only through RefStore's per-record interface, goToRecord() and fieldValue() by column name. A lookup therefore pays for a name search on every field of every record, even though the data sits in a plain list. I want the lookup code to reach the snapshot itself, find each key's column once, and compare values in place. So RefStore gets a virtual openSnapshot() that returns null by default. SnapshotStore returns its snapshot only while it is open, so a closed store never hands out stale records. The wrapper store that forwards to its database's store forwards this too, and other stores keep the record-by-record path.

The struct has to move into its own header, because RefStore.h now names it and must not include SnapshotStore.h. Tests should check that openSnapshot() is null before open and after close(). They should also check that a lookup over the snapshot gives the same first match as the record-by-record path, including when the column names differ only in case and when a key's column is missing.